The dialogs library currently reaches into the main screen through bare extern declarations of globals and functions that only the shell defines. That makes the dialogs silently depend on the shell's symbols at link time, and it forces tests to define matching globals. The dialogs should get these objects explicitly from the main screen, and tests should be able to supply their own.

Right now species_colours, control_panels and the species editor each declare pieces of the main screen for themselves: speciesButtons, drawSpeciesButtons, redrawMainScreen, soundStatus, demoMode, showControlHelp, alleleButtons, the arrow buttons, the icons. The linker binds these to whatever global has the name. This file is the test double for the panels, and it defines those symbols at global scope so the link succeeds. I plan to put them into one struct of pointers, MainScreenHooks, declared in dialogs/main_screen_hooks.h. The dialogs will read it through mainScreen(). The shell fills it in runZoatrix. The array bounds kMenuCount and kSpeciesButtonCount move into that header so the shell and the dialogs share one size.

In this test double I move showControlHelp and drawSpeciesButtons into an anonymous namespace, since they no longer need external linkage. resetPanelDoubles then builds the hooks. It calls resetMainScreenHooks and then setMainScreenHooks, so no state left over from an earlier test carries forward. The double fills only the fields the panels use. Any dialog test that touches an unset pointer will crash, which is why the species editor test sets demoMode in its SetUp. Tests should check two things: a click on a species button recolours it through the hook, and the sound switches stay off when *soundStatus <= 0.